When the program starts, or when the Update button is pressed, the update check reads the update site while everything else waits. At start the main window does not even appear until the site has answered. If the site is slow, or accepts the connection and never replies, the user is left with nothing on screen or with a frozen window. Stop or Escape cannot end the wait. The window should come up and keep responding while the check runs. Stop or Escape should end the wait at once and show nothing. An update that is found should still be offered over the window and handed over as before.

Today `RunUpdateCheck(bool silent)` does all of its work inside one call. It builds the prompts and an `UpdateCheck` on the stack and returns `check.Check(silent)`. The network read happens inside that call. At start this runs before the rest of the start-up. That is why the current start-up test checks the modal boxes right after `TfrmMain` is constructed and finds `m_pServerLists` still null after the hand-over. The Update button has the same blocking behaviour, with a wait cursor on top. Nothing can interrupt the read before the HTTP client's time-out.

I am splitting the check in two. The site is read on a worker thread through `Investigate`, given a cancel token. The findings are concluded on the GUI thread once the work finishes. The prompts, the checker, the cancel token and the findings become members so they outlive the call. The destructor has to cancel the check and delete the task before the other members go. `m_ptbStopClick` cancels the check along with `www->stop()`, so Escape ends it too. One alternative is to keep the call blocking and pump events inside it. I am not doing that, because pumping inside the call re-enters the window and still cannot cut a read that hangs. Cancelling a background task is cleaner.

One edge case needs its own handling. If the button is pressed while the silent start-up check is still running, no second check should start. Instead the running one switches to non-silent and takes a wait cursor, so its findings are shown the way the button's would be. Otherwise the button could either do nothing visible or start two reads at once.

This file's tests have to follow the new timing, and the window needs a way to report whether a check is still in flight. `UpdateCheckRunning()` serves for that. In the button-hands-over test, I wait for the silent start check to finish before clicking. After the click I expect the check to be running, and `RunApplicationLoop()` returns 0 because the hand-over ends the loop. Only after that can the sequence of boxes and the wait-cursor state be checked. The start-up test gets a new name and a new order. No box appears at construction. The window is shown and the loop runs. The first prompt's answerer records that the window was visible and already had `m_pServerLists` when the offer came. The silent-versus-button test also has to wait for the check to end, after start and again after the button.

A new test pins down the hanging case. It uses a `ScriptedServer` that takes the connection and never answers. While the check is running, the "new list" command still works and changes the combo box text. Escape pressed on the server list ends the wait within a short bound, far under any time-out. The Update button's wait shows the override cursor, and Stop clears that cursor and shows no box at all. Keyboard events go to the active window. With no window manager, nothing makes the window active again after a dialog, so the test has to call `QApplication::setActiveWindow` itself before it sends the key. Focusing the tree view also means including `QTreeWidget`.

Other parts probably need the same kind of non-blocking treatment: the lobby's join-page wait and the trace window's stop. Their tests change alongside this one. The main-window code still needs a careful look to confirm that everything that used to follow the update check at start-up now runs in the right order with it.